In an analysis with norms, an institution typed into the header instead of picked from the list is not stored properly. The header is written with the model's place id, and a typed place may have no id yet. The typed institution should be found among the stored ones, or added to them, so the analysis refers to a real place. Callers also need to know which institution was actually stored.

Today AnalysisStorage::writeRows writes the ANALYSIS header with model.place.id as given. That works when the user chose an existing institution. When the user typed the name, the model probably carries no usable id, so the header ends up pointing at nothing. I want the write to resolve the place first. PlaceStorage's storedIdOf looks the typed texts up among PLACES and adds a row when none matches, and this runs inside the same save transaction. I use it instead of patching the id inside the model, because save takes a const AnalysisModel and the storage class should not change what it is given.

Whoever saved also needs the resolved id, for example so the window can then treat the place as chosen. So I keep it in m_savedPlaceId and expose it through savedPlaceId(), next to savedVersion(). The header comment should say that typed institutions become PLACES rows. Edge cases are a typed text that matches an existing row, which must reuse that row and not duplicate it, and a chosen place, which should keep its id unchanged. Tests should cover all three: a chosen place, a typed place that matches an existing row, and a new typed place, each checking the ANALYSIS row and savedPlaceId().